Each fuzz target repeats the same few lines. They write the input to a file, abort if that fails, print the failing reader's fault to stderr and abort. The EmuAPU target is one of them. These copies could drift apart. I want every target to share one way of writing its input and reporting a failed check, with the same "reader: fault" message.

In this target, LLVMFuzzerTestOneInput opens path with fopen in "wb" mode, writes the data, closes the file and aborts if any step fails. Later, when an image without the signature produces a non-zero sample in buffer, it prints "an image without the signature made sound" and aborts. The LoadMap and pngBind targets carry the same write-and-abort block and the same print-and-abort block. So the fix belongs in the shared readerchecks header, next to the Check functions. WriteInput(path, data, size) will hold the file write. Require(reader, fault) will print "reader: fault" and abort when fault is non-empty, and return 0 otherwise. The other targets can return its result directly.

Here the check is a loop rather than a fault string. I call Require with the literal message only when a sample is non-zero. That reports it as "EmuAPU: an image without the signature made sound", which is now prefixed like the other targets' output. The other aborts in this target stay as they are. Whether <cstdio> is still needed in this file needs a look. A test should pin down the reworded message and that a clean run still returns 0.